A panel whose way back is something other than Return has no way to take Escape for itself. On a field that takes no text, Escape always chooses Return, unless the panel asks for whole-line text keys. Panels need to be able to receive Escape as an ordinary key and decide what it does.

Today the comment beside the key masks says Escape on a field that takes no text chooses Return on any panel that offers it, unless OVKEYS_TEXT hands it back. OVKEYS_TEXT is far too broad for this. It also claims printable bytes, Backspace, Delete, Left, Right and Enter while a line is typed. A panel that wants only Escape has nothing narrow to set. I want a new bit in the same ulKeys mask, next to OVKEYS_PAGING, OVKEYS_LETTERS and OVKEYS_TEXT, that hands Escape back as OVRESPONSE_KEY with the key in psPabi->nKey, and nothing else.

In HandsBack the new test belongs after the bEditable early return, so on an editable field Escape keeps its current meaning there. The header comment needs the new bit named in its exception.

Separately, the pulldown choice loop should treat Escape as closing the list with no choice and the value unchanged, the same as a resize does.

Tests should cover several cases. With the bit set, Escape on a non-editable field comes back as a key. On an editable field it does not. Without the bit, Escape still picks Return. Escape in an open pulldown leaves the value as it was.